The serialisable data packet tests are more verbose than they need to be. One test builds its frame header by hand from a hex string, repeating logic the shared test-frame helpers already cover. The getter table also has overlapping rows that each test one narrow case. I want the file trimmed so each row earns its place, frames are built the same way as elsewhere in the suite, and coverage of the getters' edge cases stays the same.

Right now receivedFrame glues together a hex string: "10100000", then the payload size in hex padded to eight digits, then the payload itself. It is the only place that knows this header layout by hand. I'd rather call the shared frame-building helper with type 0x1010, a zero second field and the payload. Before switching, I need to check that the helper really produces the same bytes, especially the length field. If it doesn't, readHeader would give a different header and the className and parse-failure counts would stop meaning what they mean now.

In datacoreGetters_data, the last column lists which keys are present (C, I, P, D). "no optional keys" and "PacketID is a string" each test one thing that another row can carry. I'm folding the string PacketID into "mistyped values", which then expects "CIPD" with default values: empty client id, -1 packet id, empty path, zero datacore entries. I'm replacing "no optional keys" with a bare {} row that expects nothing present and the same defaults. Between them, "all keys", "PacketID 0", "no keys" and "mistyped values" still pin correct types, the zero boundary, the empty object and every key mistyped at once. What the tests must still guarantee is that a key of the wrong type counts as present but yields the default value. The rest of the suite is being thinned the same way, so this file should match that style.